The test helpers for saving rendered pictures into a test's temporary folder are duplicated across test suites. Some fixtures have their own picture-saving wrapper, and others hand-write the save, the path and the assertion. Saving a picture should be one shared, uniform step available to every folder-based test, so the tests stay short and agree with each other.

Today the hostile-files test writes its two code pictures by asserting on SavePng into a path it gets from Write with an empty byte list. The decoder tests go through their own WithPictures wrapper's Saved. The screen tests already call a Picture helper. So there are three ways to do one job, and the argument order is not the same everywhere. I am moving the BMP-or-PNG-by-extension save onto the shared folder fixture as Picture(name, image), which expects success and returns the path. That lets WithPictures go away, and the fixtures derive from InFolder directly. The folder prefix becomes "codewerk-test-" because the header now serves more than the unit tests.

In this file the loop becomes a plain Picture call per name. A failed save is now a non-fatal EXPECT rather than an ASSERT, but the decode check afterwards still fails the test. The piped-stdin behaviour the test pins down stays the same: the first result is out before the second name arrives.